The header for TJointLayers only documents ControlledBy and SetControlledBy for layers 1..16. It says nothing about what happens with a layer number outside that range. Callers need to know what to expect there. The accessor helper macro also stays defined for every file that includes this header, and it should not.

The comment on ControlledBy says the layer is 1..16, as if that were the only allowed input. The comment on SetControlledBy lists what gets refused with EQuarnRChartError: a bad destination, a destination that is itself joined, and a layer that others are joined to. Neither comment says what a layer number outside 1..16 does. The behaviour I am writing down is that ControlledBy returns 0 for such a layer and SetControlledBy ignores it without throwing. Before I commit to that wording I need to check the .cpp, or make it match, because the comment must describe the real code. A test should cover layers 0 and 17 on both axes, for both calls.

SEWELLA_JOINT_LAYER_ACCESSORS exists only to generate the per-layer accessors inside this class. I will undefine it at the end of the header so it does not leak into files that include it. This is probably safe, but I should still grep for any other use of the macro after the header is included. The related comment on StandardLayoutOf, saying an out-of-range layout gives the first row, follows the same idea of documenting out-of-range input.